Monthly and annual depreciation runs on PostgreSQL take far longer than they should on a large asset register, and so do the month and year CSV exports. The figures should be the same as now and the same as on SQLite. A run that fails, whether the server rejects a row or the connection drops partway through the write, must still leave the work tables holding the previous run's rows and report the server's reason. SQLite behaviour must not change. This matters because these runs are what users wait on at every month end.

On PostgreSQL the run reads the selected assets through BulkReader::open with its default order, which is by F_ID. It computes the figures and hands them to PgArrayWriter. That writer turns every column of up to 20000 rows into a text array literal and inserts them with "insert ... select * from unnest(cast(? as bigint[]), ...)". It formats each number as text, and the server parses it back. The caller has to say how many leading columns are whole numbers. The CSV exports go through CodeOrderReader, which on PostgreSQL runs a plain QSqlQuery. It builds a QVariant for every value, reads the date as a QDate or parses it from text, and converts the numbers from variants.

I see four separate costs, and I want to remove each without changing results. First, the writes. A binary COPY sends whole numbers and doubles the way the server stores them, with no text round trip. BulkWriter::openCopy can also look up the column types itself, so figureWriter no longer needs the integer count. MonthIntegerColumns and the literal 1 for the year table go away, and PgArrayWriter goes too. Second, the work table's primary key. Right after the truncate it gets updated row by row, which is most of the write. I will read the key's name and definition from pg_constraint, drop it, and add it back after finishFigures with a single build. All of this happens inside the run's transaction, so a failed run rolls back the drop as well and the key stays as it was. If the table has no key there is nothing to do. I must release the query on pg_constraint before the alter statement. The rebuild has to run after the writer's block has closed and before tx.commit().

Third, the reading order. Sorting the whole selection by F_ID costs about as much as reading it. The figures are keyed by F_ID, so the order they are written in does not matter, and on PostgreSQL I will pass an empty order. SQLite keeps the F_ID order, since its WorkTableWriter expects column 0 to start there. Fourth, the filter. F_Method is probably a case-insensitive text type, and "not like '%不计提%'" lowers every value first. The text has no letters with a case, so strpos(cast(F_Method as text), '不计提') = 0 finds exactly the same rows. A NULL method gives NULL under both forms, so those rows stay excluded as before. For this, depreciationSelection needs the engine, and all four callers have to pass db.engine().

For CodeOrderReader on PostgreSQL, I will use a BulkReader ordered by "F_code, F_ID". That is a server-side cursor, and it needs a transaction of its own, which I hold in an optional. The reader has to be declared after the transaction so that it is destroyed first and its cursor closes before the transaction ends. A new finish() drops the reader and commits. Both CSV writers call it after the loop and before flushing. The per-row code then reads texts, the date, the doubles and the integer straight from the reader.

The edge cases I care about are failures during the write. A trigger on the work table that raises an exception for one asset stands in for the server refusing a row. A connection that breaks mid-COPY is the other case. Either way the run has to throw with the server's message, the dropped key has to come back through the rollback, and the previous rows have to remain.

The test should be PostgreSQL only. It runs month and year once. It then adds a trigger that refuses one asset's figure and checks that each run fails with that reason while the old row counts and the key survive. It then checks the same for a broken connection. The existing tests of figures and CSV output should confirm that the new filter and the unordered read change nothing.